On the portfolio history chart, texts get cut short when the chart is narrow. The bar labels already stand upright when they lack room, but the legend always sits below the plot, and its long entries ("wypowiedziane, windykowane", "zaległe i wypowiedziane [%]") end up truncated in a narrow window and in the PDF export. Nobody can then tell which colour means what. Every legend entry should stay readable at any width, in the window and in the PNG, SVG and PDF exports, and a shortened name should still be recoverable in full.

Today the chart gets its legend at the bottom once, in buildHistoryChart, and after that only fitCategoryLabels adapts it to the width. That function measures the widest line of the category labels and compares it with the room per bar, (width - 200) / count. If a label does not fit, it turns the labels to -90 degrees. The legend is never looked at. Qt shares the bottom strip among all the entries, giving each the width of the longest one, and elides what does not fit. With four bands and two lines, and names as long as "wypowiedziane, windykowane", a window of modest width already clips them. So does the PDF, which is laid out at kPdfLayoutWidth = 1000 pixels across the page.

The first and cheapest remedy is shorter names. "opóźnione >90 dni", "wypowiedziane", "wsp. strat [%]" and "udział zaległych [%]" still say what the series are. The full meaning is in the table anyway. Shortening alone won't save a really narrow chart, though. Six entries side by side need a lot of width. When they don't fit, the legend should move to the right of the plot, where entries are stacked and only the longest name matters.

I want the decision made in the same place as the label rotation, and with the same kind of estimate. The label rotation also has to know where the legend went, because a legend at the side eats plot width. So I am widening fitCategoryLabels into fitChartToWidth. It measures each series name with the legend's font and takes the longest. It puts the legend below when entries × (longest + 40) fits in width - 40, and on the right otherwise. The per-bar room then also subtracts longest + 60 when the legend is at the side. These margins are estimates of Qt's marker and spacing, not values read from Qt. I would rather compute them from the font than hardcode a pixel threshold. A threshold would drift as soon as a name or the font size changes. The names should come from one list shared with the series construction, so the measurement cannot drift from what the legend shows. I also turn on the legend's tooltips, so an entry that is still elided can be read in full by hovering.

The rename means both callers in HistoryWindow, setPeriods and the resize filter, need to use the new name, along with the declaration and its comment in the header. paintChart calls it for the exported images too. I am raising kPdfLayoutWidth to 1100 so the PDF keeps the legend below on a portrait page. Text then comes out between 8 and 9 points, and I update the comment to say so.

There are edge cases. With no horizontal axis or no categories, the function still returns early, but only after it has set the legend alignment, which is harmless. The legend decision does not depend on the number of periods. The label decision depends on both the period count and the legend's position, so a narrow chart with few periods can keep its labels flat while the legend sits at the side.

A test should pin down the combinations rather than pixels. A wide chart with 12 periods keeps the legend below and the labels flat. At a medium width, 12 periods stay flat and 30 turn upright, with the legend still below. A narrow chart puts the legend on the right, with labels upright for 12 periods and flat for 3. A screenshot of the window resized narrow would make the result visible for review.